The ofx command quietly cuts any overlong bank code, branch, account number or key taken from the preferences to the length of its box. A shortened account number names a different account, so this must stop. When a part is wrong, the command should refuse and say which field is at fault and where its value came from: an option, or the configuration file as it was found (read, missing, not a regular file, unreadable). It should also say how to give another value. It should never create the configuration file or wait on it. A lone source with no usable default destination should be refused clearly.

Today `identityFor` calls `loadSettings` on the configuration file. It takes each stored part cut to its box (`substr(0, 5)` for bank and branch, 11 for the account, 2 for the key) and replaces it with whatever `--bank`, `--branch`, `--account` or `--key` gave. A twelve-character account in the file becomes an eleven-character one that nobody typed, and the conversion goes ahead with it. `loadSettings` also creates the file when it is missing, because that is what the window does. A command-line run should not leave files behind, and it should not touch the file at all when all four parts are given on the line. When the identity is refused, `printReport` only repeats the window's hint about the Options menu. That hint tells a terminal user nothing about which option or which file to fix.

I replace the cutting with passing the values through untouched, so the conversion's own identity check sees the real lengths and refuses. The file is read only when at least one part is missing, and through `readSettingsFile` rather than `loadSettings`. That function creates nothing and never opens a pipe in a way that would block. It reports the file as read, missing, not a regular file, or unreadable with an error code. I keep that reading, together with the settings path, in a small `IdentityOrigin` next to the identity, so the refusal can explain itself afterwards. I could run my own length checks in this file before converting, but the conversion already validates the identity. Duplicating that check would let the two drift apart, so I rely on the conversion and only rephrase its answer.

For that, the conversion report has to say which field it refused. I read `report.refusedIdentityField`, and when it is set I print my own text and return `kRefused` instead of going through `printReport`. The text starts with what the field must hold. If the value is longer than `bankIdentityFieldLength`, that is the standard too-long message from `bankIdentityCheckMessage`; otherwise it is `bankIdentityFieldSentence`. Next comes the origin. If an option supplied the value, the text asks to correct the value given by that option, and the option is named through a small switch. Otherwise it names the configuration file and how it was found, adding `systemReasonSuffix` of the error when the file is unreadable. It ends with the advice to set the data in Relvo's Options menu or pass the four options.

The two index tables inside `identityRefusalText` depend on the enum order of `BankIdentityField` matching bank, branch, account, key. I need to confirm that order. If nothing was read because every part came from options, the origin is always an option, so the missing-file branch is never reached for a given value. When no file was read, the state falls back to missing, which only matters for parts not given, and in that case the file was always read.

Separately, `parseArguments` now refuses a single file argument when `lacksDefaultDestination` holds, and says a destination is needed through `sayDestinationNeeded`. That probably covers sources such as standard input, where `defaultDestinationPath` has nothing sensible to derive from.

Tests should pin down that an overlong part is refused rather than cut, whether it comes from the file or from an option. The message must name the field and end either with the read-from-file line plus the advice, or with the correct-the-option line. They should also check the missing-file wording, and that the file is not created when it is missing. A directory or pipe in place of the file should be reported and not waited on, and a full set of options should work without any file.